The results report cannot deal with a flawed test after the fact. If a key turns out to be wrong, or a question has to be thrown out, there is no way to mark every attempt again. A bank is only recognised when it is byte-identical to the one the records were taken on. Abandoned attempts still get a mark and count in the percentages, which pulls the class figures down.

I want to be able to:
- give a corrected bank and have the attempts re-marked against its keys;
- void questions with `--void`;
- choose whether abandoned attempts count;
- see which students sit close to a mark boundary.

Whenever re-marking cannot be done honestly, the report should refuse to run rather than print wrong marks.

Today `bankOf` gives a bank its known questions only when the settings' bank has the same sha256 as the record's run. Any other bank file is silently unused. `add` bumps `attempts` and the percent histogram for every record, abandoned or not. `AttemptOf` always computes a `Mark` from the stored grade. The only place abandonment matters is `firstFinished`, which skips abandoned attempts for the item statistics. As a result, a wrong key can't be corrected, a voided question can't be dropped, and an abandoned half-test lowers the mean and still shows a mark.

The central piece is a re-marking step that sits in front of the tally, not inside it. I can see two ways to do the rescoring:
- Patch `scored`/`QuestionState` to rescore options per question. That would fix the item statistics but not the grade, the percent bands or the marks.
- Rewrite the record first, through `Remarking::applied`, and then feed the corrected `ResultRecord` through unchanged tallying.

I'll take the second, because every figure then sees one consistent grade. So `add` splits into a thin front end plus an `addTo` that does the counting. A bank gets a `std::optional<Remarking>`, built in `bankOf`:
- **Settings' bank whose sha differs:** `Remarking::Of` either accepts it as a correction, which makes the bank known, or returns a reason, which I store as `mismatch`.
- **No correction but voids requested:** a remarking built with a null bank carries only the voids. I'm assuming that form can't fail; `std::get` relies on it, and the `Remarking` side probably needs a look to confirm.
- **Exact-match bank:** it still pre-seeds its questions, but it must skip voided ones.
- **Corrected bank:** `questionOf` takes the text and full option list from the corrected question.

Refusals have to be loud. If `applied` can't re-mark a record, or every question of an attempt is voided, I keep the first reason in `refusal_` and drop the record. The front end then reports nothing rather than mixing old and new marks. It does the same when a bank was given but none matched, listing `bankMismatches()`, one reason per records' bank.

Abandoned attempts:
- I count them apart, per bank and per student.
- Only when `countAbandoned` is set do they enter `attempts`, the percents and the finished attempt.
- `AttemptOf` takes the whole `ReportSettings` and yields no mark for an uncounted abandoned attempt, so the mark in the figures becomes optional. The HTML table then needs to show "без оценка" and, where there is one, the first finished attempt's mark beside it.
- For that I keep `finishedFigures` next to `finished`.
- An edge case: when every attempt is abandoned and not counted, `attempts` is zero. `addPercentFigures` must return before computing the mean and median, or it divides by zero.

The boundary flag uses the test's standard error, so it has to run after `addQuestionFigures` has filled `f.test`. I'll pass the `MarkScale` into `figures` for `MarkBoundaries`. Students with a zero total are skipped to avoid dividing by zero, and with no standard error nothing is flagged. The mark summary and the per-class summaries come from the finished student list afterwards. The header needs `voided`, `countAbandoned`, `refusal()` and `bankMismatches()`, and the request settings need to carry the new options through.

Tests should pin down:
- A corrected key changes grades, percents, marks and the item keys together.
- A voided question disappears from questions and totals, with an exact-match bank and without one.
- A `--void` that names no question is reported as unseen.
- An unrelated bank yields a mismatch and no report.
- An all-voided attempt yields a refusal.
- Abandoned attempts have no mark and stay out of the mean unless `countAbandoned` is set, in which case one can become the marked attempt.
- An all-abandoned bank leaves the mean and median unset.
- A percentage just either side of a boundary is flagged only within the standard error.